Decoding a day's radar bulletins is slow, and the files run to gigabytes. The RCM, MDR and summary readers go through the input one line at a time and test every line, although only a small share of lines can start a report of the nominal time. The fast path for skipping lines also depends on the C library's private stream internals. I want these readers to get through large files much faster, on any C library, while decoding exactly the same reports, headings and summary grid as today, with the same end-of-input behaviour.

Today RAD_decode_file gives the input stream a 1 MB buffer through setvbuf. The readers then pull lines out of it with fgetline, fgetnline and fgetnline_until. Under glibc those lines are copied by reaching into _IO_read_ptr and _IO_read_end; elsewhere they come one character at a time. MDR_read_raw also keeps its own look-ahead: a Lookahead struct with a line, a state and the stream it came from, which mdr_reader_reset clears. MDR_read_raw_summary reads every line, cleans it and runs is_nominal_heading on it. Every line of a multi-gigabyte file is tested, even though a report head or SDUS2 heading is rare.

The shared line utilities are gaining block input: finput_piece, finput_until and finput_forget. It reads through its own buffer filled by large reads. finput_until can also take a hint callback that finds candidate positions with find_byte_run, so pieces that hold no candidate position are never tested. I will move all three bulletin readers onto it. The other choice the code points to is to keep the stdio buffer and extend the glibc peeking, but that stays tied to one library. It also leaves the look-ahead bookkeeping in place, and that bookkeeping becomes pointless once the block buffer holds the unread bytes. So the Lookahead struct, mdr_advance and mdr_reader_reset go. rad_dec_reset_state calls finput_forget(nullptr) instead, and MDR_read_raw calls finput_forget(ifile) when it reaches the end, so a later stream at the same address starts afresh. The setvbuf call also goes, because the stream is now read in blocks by the block input itself.

Because the block input reads ahead, feof on the stream no longer says whether reports remain. decode_rcm therefore loops until RCM_read_site returns a negative value, and decode_mdr loops while MDR_read_raw returns nonzero. Both ending conditions come from the readers alone.

The hints carry the correctness risk. The contract is that every piece ACCEPT could take must hold a position the hint names. For MDR, mdr_hint_for builds a four-byte run: the hour's two digits, then two more digits. An hour outside 0..99 can appear in no head, so the hint reports none. Where a run is found, the byte before it must be white space, or the five before it must all be word characters. If the run starts fewer than five bytes after the buffer start, I return it anyway, because I cannot look back far enough to rule it out. For the summary, sum_hint looks for "SDUS" and requires a '2' next, unless the buffer ends too soon to check. sum_heading_test copies the piece, cleans it and applies is_nominal_heading as before. I assume the hint can search raw bytes because cleaning probably only blanks control and high bytes and leaves letters and digits alone. I should check that against clean_line and the MDR_WHITE and MDR_WORD classes. The summary line width becomes SUM_LINE, 160, the same size the 161-byte buffer held.

Elsewhere, RCM's find_message moves to finput_until with its own head test and hint. All reading of the stream must go through these functions. A stream closed before its end must go through FILE_close or finput_forget, so I still need to check that every close path in this module does one or the other.

Tests should decode the same inputs with finput_set_block at tiny sizes, so heads and SDUS2 headings straddle block edges and the buffer start. They should also run with the hint on and off, and with finput_set_vector(false), and require identical output each time. They should cover hours 0 and 23, a time word continuing a longer first word, a file ending mid-report, and two files opened one after another at the same FILE address.